The launcher test helpers carry two private copies of the same Wine path logic. One turns a Unix path taken from an environment variable into the Windows path Wine sees through the Z: drive. The other deletes a directory tree recursively. One copy sits in the launcher sandbox source and the other in the fake Java runtime source, under slightly different names. The two copies can drift apart, and anyone writing a new test helper has to copy them a third time. There should be one shared, declared version of each that every test helper uses.

In the sandbox source, windowsPath and removeTreeW sit inside an anonymous namespace. windowsPath widens the string, turns forward slashes into backslashes, and after that (by the Z: comment) maps a Unix path onto Wine's Z: drive. removeTreeW enumerates the directory with FindFirstFileW, skips "." and "..", recurses into subdirectories, deletes files, and finally removes the directory itself. The runtime source has its own windowsPath and removeTree. They appear to do the same thing, prefixing "Z:" when the path starts with a backslash. The duplication exists only because each file keeps its copy internal.

I am keeping the sandbox's versions as the single implementation. I am moving them out of the anonymous namespace and giving them descriptive names: windowsPathFromEnvironment, since every caller passes a getenv result, and removeDirectoryTree. They are declared in the shared test header next to readWholeFile, narrow and widen, each with a one-line comment. The anonymous namespace now starts after them, so inheritableFile and the other helpers stay file-local. Everything else in the file uses the new names: the LauncherSandbox constructor, its launcherExe, and the recursive call. The runtime source drops its copies and calls the shared ones for fakeJavaBuildDirectory and in the TestRuntime constructor. I could have moved the code into a separate utility file, but the sandbox file already holds the shared helpers that the header declares, so it is the natural home.

The edge cases carry over unchanged. A null environment variable still becomes an empty path. Removing a directory that does not exist still just falls through to RemoveDirectoryW. The existing sandbox and runtime tests should keep passing, and that shows the shared path conversion and cleanup behave as before. In particular, a test name's directory must be wiped and recreated, and a runtime home must be cleared before it is populated.